With the true-peak limiter, full-band content can end up more than a dB over the ceiling. Clipped white-noise bursts are one example, at 44.1 and 48 kHz. The margin planned for a programme comes from how much of it lies near Nyquist and from the detector's shortfall. For this content that margin is too small, so the ceiling is not held. The planned margin should cover such content with a little room to spare.

Right now programmeMarginDb takes a level, which is nearNyquist / peak capped at 1. It sets a level margin of nearNyquistMarginDb times the square root of that level. The result is the larger of that margin and shortfallScale times the shortfall in dB. That rule was fitted to abrupt tones close to Nyquist. Clipped white-noise bursts behave differently. Their level sits at 0.14–0.16 of the peak, yet the output rose 1.1–1.3 dB over the ceiling. The detector's shortfall at the highest lobe is only 0.2 dB, and it under-reads the other lobes by more. Neither term of the current margin accounts for that.

I will keep the square-root rule and add a second, linear term: fullBandMarginDb (9.0) times level. The level margin becomes the larger of the two. At the noise levels above, 9 × level covers the observed overshoot with about 0.1 dB left over. The linear term overtakes the square-root term from a level of roughly 0.032 upward. Below that, low-level programmes keep the existing margin, so they lose no loudness. Raising nearNyquistMarginDb instead would over-protect the near-Nyquist tones as well. The closed-loop planning benchmark should show how much gain the planner gives up on each content type. A test should pass a clipped white-noise burst through planning and the limiter at 44.1 and 48 kHz and check that the output stays under the ceiling.